Lines drawn for editable frames (outlines and link lines) are clamped to the work area today. Any part left of or above the work area is pushed onto its edge. A link that crosses the left edge then turns and runs along it instead of following its own path. Lines should be cut where they cross the work area's left or top edge and keep their true course inside. Nothing beyond the edge should be drawn.

Today the polyline drawing clamps each endpoint to one pixel inside the work area's left and top edges. A link from (2, 3) to (70, 20) with the work area starting at x = 40 is therefore drawn from (41, 11), so it bends. A segment wholly left of the edge still gets drawn as a run along x = 41, and the edit-draw tests expect exactly that. Instead I'll clip each segment against the left and top edges, Cohen–Sutherland style, so the line starts where it actually crosses x = 41. For this link that point is about (41, 13). Segments entirely outside draw nothing. A rectangle whose sides get clipped still comes out outlined one pixel inside the edge.

The frame overlay test should check that (41, 13) is red and that (41, 11) is now empty. It should also keep the check that nothing at all is drawn at x ≤ 40. The header comments in both test files need rewording from "clamping" to "cut at the edges". The edit-draw case that expects drawing at left + 1 should instead expect nothing for a segment wholly left of the edge. Huge coordinates need care in the crossing arithmetic, probably done in wider precision, so that far-reaching turned frames don't overflow.